The ODBC row reader, like the rest of the engine, update and database code, still sits in the global namespace. Its symbols can collide with other code and do not show which module they belong to. It should live in the project's engine namespace alongside the other engine sources, without changing its behaviour.

Today OdbcRowReader and its file-local helpers, the anonymous namespace holding the chunk size for long texts, are defined at global scope. OdbcRowReader::fail reports an unreadable column by throwing AppError, which also resolves globally. The other modules are moving into zelvan::engine, zelvan::update and zelvan::db, and AppError moves under core. I wrap the whole file, anonymous namespace included, in zelvan::engine and write the exception as core::AppError, which resolves from inside zelvan::engine. The message text, the 1-based column number and the SQLGetDiagRec lookup stay as they are.

The header probably needs the same namespace so the declarations match these definitions. Every caller that names OdbcRowReader unqualified still needs a look. A using-directive in each source would be shorter, but it would defeat the purpose of the move, so I qualify explicitly. No behaviour changes, so a build is the main check. The new check test runs through the ODBC path with the SQLite3 driver and reports the dataset error at its place, so it should still pass afterwards.